When a source file's ellipsoid line has no usable semi-major axis (for example, all zeros), a blh-xyz conversion still writes a result file containing "nan" values. Such a conversion should instead stop with a clear error message, so that bad ellipsoids or coordinates never produce output that only looks valid.

At the moment, the value writers AppendValue and AppendAngle format whatever double they receive. An ellipsoid line like "0, 0, 0, 0" gives zero axes, and the geodetic formulas then produce NaN. That NaN goes straight into the result as text. I want one check at the point where a number goes into a line, not checks scattered through each conversion formula. A shared CheckFinite helper, called by both writers, covers every conversion kind. It also catches coordinates that fall outside a projection's reach. It throws FatalError with a new message constant, kNonFiniteConversionMessage, which is declared next to the other shared names so tests can compare against it.

The test goes into the existing test that checks work files are deleted and failures end the command. A "G" source with a zeroed ellipsoid line and one point, run through blh-xyz, must report exactly that message. The existing cases for a mismatched type and an unopenable source stay unchanged.